The query-string helpers, which read one parameter from a query and percent-decode a value, are declared only in the join-URI parsing header. Other request handling, such as the new consent page answer that reads its own query, needs them without depending on join-URI parsing. Their behaviour must not change.

Today this header declares GetQueryParam and PercentDecode next to ParseJoinUri and JoinRequest. GetQueryParam returns the percent-decoded value of the first pair whose raw key matches, or "" when there is none. PercentDecode turns '+' into a blank and '%' plus two bytes into the byte that hexadecimal input reads from them. Code that handles the "/consent?" answer would have to include the whole join parser just for these. I'll move both declarations into a small header of their own and include it here, so files that include this header and call the helpers keep compiling. That is the same kind of split the shared ASCII case helpers are getting.

The definitions probably need to move into a matching source file, and the build and fuzz targets need a look so that file gets linked. Existing tests of both helpers should pass unchanged. They should pin down the first-match rule, the empty result for a missing key, '+' decoding, and a stray '%' left as it is.